Recording controls in an instant meeting do not yet prove they only act for the caller. Starting or stopping a recording can name a participant address (`userJid`) that does not belong to the logged-in user. A user can also act on a path that names another account. Fetching a single recording under someone else's account is not proven to be refused either. These requests should be turned away with code 606, so a participant can only drive recording and read recordings as themselves. The rejection should come before any check on room or recording state.

The route test for an instant meeting drives the recording endpoints as the moderator, demo. It starts with `/clientApi/record/call/...` and `userJid` set to demo's address, and expects 512 on the first try. It then closes twice, expecting 200 and then 502 because the recording is already closed. Every case uses demo's own token with demo's own address, so nothing shows what happens when the login, the address and the account in the path disagree. The handlers behind call, close and the single-recording fetch probably need a check that ties all three together, and that still needs a look.

I want the test to cover both ways the identities can disagree. In the first, demo's token comes with alice's `userJid`. In the second, alice's token comes with her own address while the path names demo's id. Call and close should both return 606 in each case. I put these right after the second close, which returns 502. Getting 606 there rather than 502 shows the identity check runs before the handler looks at recording state. These requests must also leave nothing behind, so the later cases still see the same room.

For the fetch, I need a real recording id, so I end the current `expect` block there. I read the id from `/clientApi/records/{demo.id}` via `obj.id`, then open a new block. In it, alice fetching `/clientApi/records/{demo.id}/{id}` gets 606, and demo fetching the same path gets 200. That second case proves the refusal depends on who is asking, not on a missing recording.